In the test grid, the test sheet command (Test Info) is always disabled, so neither the menu nor a double-click on a test row opens a test's sheet. The reports feature now provides the sheet. It should be enabled whenever the tables are present and there is at least one row. A double-click should show the test that was clicked.

Today every entry in the grid's command list carries a `built` flag. `GridCommandEnabled` returns `c->built && Holds(...)`. kTestInfo is the only entry marked false, so even with tables, rows and a full clipboard it reports disabled, and the test asserts that. Since the sheet now exists, the flag serves no purpose. I'll remove it and let the TablesAndRows rule decide on its own. The action is not the grid's. It belongs to the reports feature, which adds its command to the table after the panes. So kTestInfo joins kDocumentActions next to print, print preview and export, and the header comment is widened to say the action belongs to another feature.

The test should pin three cases: enabled with tables and three rows, disabled with tables but no rows, and disabled with rows but no tables. It should also check that `GridLeavesActionToDocument(kTestInfo)` holds. There is one edge case in the double-click handler. A click inside an existing selection may leave the current index on another row. The handler should move the current index to the clicked row without changing the selection, so the sheet opens on that row.